Right now a task whose stored rate-limit or subtitle field carries foreign yt-dlp options fails outright, exactly as a tampered command does. The wanted behaviour is that such option fields are dropped and the download still finishes. Nothing smuggled in may reach the command, and a bad command or extra option should still fail its task.

At present the test treats all four hostile rows alike. The shell command, the extra option, the rate-limit field and the subtitle field each end in TaskStatus::DownloadFailed, and the marker file must not exist afterwards. The option fields come back from the task database, and when they carry options the whole task is lost. A stored command is another matter: one naming another program or an extra option should still fail. The option fields, though, have a small known vocabulary, so before the command is composed I can check limitRate, zhuanhuan, zimu and qianruzimu against what the program itself writes. Anything else is cleared, with a debug line.

Earlier versions wrote the Chinese language codes the other way round, and those values have to stay accepted. I also stop reusing a stored quality selector when quality_num is outside the quality list.

The test should keep the shell and option rows at DownloadFailed. The rate and subtitle rows should reach Finished with a cmd that does not contain "marker", and the marker file must still never appear.